A ZIP reader opened on an untrusted archive will extract whatever the archive claims, with no cap on the total. Entry after entry, one reader can pour out an unbounded amount into memory, files or handles. We want one bound per reader on total extracted bytes, with a 4 GiB default and a public ZipSetExtractionLimit for callers to change it. An entry whose stated size would push the total past the bound should fail with kZipExtractionLimit for every target kind, and nothing of it should be written, not even an empty file.

Today ZipReader::UnzipToMemory and CopyEntryTo read from open_entry_->reader directly. Nothing in the reader tracks how much it has handed out, so the only limits are per-entry ones. I'll add two fields: extraction_limit_, which defaults to kDefaultExtractionLimit (0xFFFFFFFF, as much as one entry can hold), and extracted_, a running total. Every read will go through a new ReadOpenEntry helper that adds what it got when the count is positive. Routing both read paths through that one helper means the count can't be skipped.

The check happens before data flows, not partway through. FitsExtractionLimit compares the entry's uncompressed_size from the central directory against what remains. It first tests extracted_ <= extraction_limit_, so the subtraction can't underflow after a caller lowers the limit below what was already taken. OpenEntryData makes this check, which covers memory and handle targets. UnzipToFile must check again before it creates folders or the file, otherwise a refused entry would leave an empty file behind. Checking against the stated size works because an entry never yields more than its stated size. I'll state that in the header comment next to the new limit.

The setter is documented as bytes "from now on, counting what it already did", so setting it does not reset extracted_. Beyond this header, the public wrapper still needs CheckReader handling for null and writer handles. A kZipExtractionLimit code also has to exist with its message. The test should cap a reader at 2500 and unzip two 1000-byte entries, one to a file and one to memory. A third should then be refused for file, memory and handle targets, with no file created and an empty handle target. A 400-byte entry should still fit once and be refused the second time. The wrapper should reject nullptr and a writer handle.